The homepage import takes over a provider's pages, but probably not the pictures those pages show, so imported pages come out with broken images. Pictures named in the kept part of each page should come along with the pages, while links to other sites stay untouched. Anything that cannot be taken over should be reported to the user.

Today `IstAnbieterFunktion` takes a `const std::string&` and `InhaltAusschneiden` takes the page by value and returns a trimmed copy. To find the pictures I need to scan exactly the region `InhaltAusschneiden` keeps. Copying every page just to scan it would be wasteful, so I add `InhaltsBereich`, which returns that same cut as a `string_view`. I also move `IstAnbieterFunktion` to `string_view` so both can work on views of the loaded text. `BildAdressenSammeln` then appends views into the page, so the caller must keep the page alive while it uses them.

The collector looks at `src` and `background` attributes. Attribute names match in any case, values can sit in double or single quotes, and only values ending in .jpg, .jpeg, .gif or .png, in any case, count. Addresses keep their written form and page order. `BildAdresseEinordnen` decides what to fetch. A plain relative path below the page's folder is taken. Another site, given by a scheme or "//host", is left alone. Root-relative paths, "." or "..", a query, a fragment, or no plain file name are rejected, so nothing is written outside the target folder. Tests should pin down mixed-case attributes and extensions, both quote styles, ordering, and each classification case. The import and its failure message, which lists pages and pictures, also need adapting.